The recording front end that conversion tests use still speaks the old, widget-shaped calls: it sees control text by id for the file counter, the file name and the percent, a raw progress position, a yes/no question and a "done" call. The conversion run now reports structured events instead: an entry starting with its index, count and name, a percent, an entry ending with its result, an overwrite question about an output, an engine failure, and the end of the run. The recorder has to capture these so tests can check per-entry order, counters, names, progress and results without depending on display formatting.

Right now the recorder funnels every call into `Record(Event)`. `ShowMessage` stores a Message, `SetProgressPos` stores a Progress with the position, `SetControlText` stores a Text tagged with the control id, `AskYesNo` stores a Question and returns `answerYes`, and `ConvertDone` stores Done. Tests read this back through `Texts(Control id)`, `Messages`, `Questions`, `ProgressValues` and `ProgressOf`. `ProgressOf` tracks the current counter by watching Text events for `kFileCounter`. Everything a test checks is therefore the text the run happened to put in a given control, such as the name with "..." after it.

The front-end interface now has `EntryStarted(index, count, name)`, `Progress(percent)`, `EntryEnded(const EntryResult&)`, `AskOverwrite(output)`, `EngineFailed()` and `RunEnded()`, and the run calls these instead. The recorder no longer compiles against the interface, and its Text-based queries have nothing left to read. I'll give the Event kinds Started, Progress, Ended, Message, Question, EngineFailed and Done. An Event holds a text (the name for Started, the message, or the output for a question), a value (the index for Started, the percent for Progress), a count for Started, and an `EntryResult` for Ended. `Record` will take the kind plus these fields, each defaulted, so every override stays a one-liner.

I could have `EntryStarted` build and store the "1/3" string straight away, the way the file counter control used to. I'd rather store the raw index and count, so a test can assert `value == i` and `count == n` exactly. The string then comes from a single static `CounterOf`, used by both `Counters()` and `ProgressOf`, so the "index + 1 / count" format is written in one place. `Messages`, `Questions` and the new `Names` only differ in the kind they filter on, so one private `TextsOf(Kind)` replaces the repeated loops. `Results()` collects the `EntryResult` of each Ended event.

There are a few edge cases. The lock still covers only the push into `m_events`, and `onEvent` still runs after the lock is released, so a callback that calls `Events()` or sets the cancel flag won't deadlock. The event is built by moving in the text and result, but it is copied into the vector because the callback needs it afterwards. In `ProgressOf`, progress reported before any entry has started has an empty current counter, so it never matches a real counter. Question text is now the output path and no longer a whole sentence, so any test that matched question wording needs a look. `DoneCount` is probably still counting Done, which now comes from `RunEnded`. `EngineFailed` gets its own kind so that a test can tell it apart from an ordinary message.

Other things have to move with this. The header needs the new kinds, fields, overrides and queries. Tests that called `Texts(C::kFileCounter)` and `Texts(C::kFileName)` switch to `Counters()` and `Names()`, and the expected names lose their "..." suffix because that was display formatting. The test helpers that build a `ConvertJob` also take a non-const path list, since the run now claims entries from it.

A new test should pin the event order. For each entry there is exactly one Started, carrying the file name, the zero-based index and the total count. Only Progress or Message-like events come before that entry's Ended, and never another Started. The Ended carries the right status, output and message: a converted file, a missing source that fails with no output, and an existing output that is declined and skipped. Finally, the run ends exactly once.